Data that a game hands over to its next run (returned from Keep, passed to Init) does not always come back as it was given. A table that refers to itself is refused as "nested deeper than 100". A table reached by several paths is probably written out once per path, so heavy sharing can blow up in size and arrives as separate copies. Numbers should also come back bit-exact, including negative zero and the extreme doubles. Any value the game can keep should arrive exactly, with shared tables still shared. Damaged data must be refused with a clear reason, never read past its end.

Today the kept value is turned into text, and the text for nil is literally "nil", which suggests a Lua-like literal. The walk over tables recurses with a depth guard. A table whose `self` field points at itself trips that guard and fails with "nested deeper than 100", even though it is perfectly ordinary data. Because the walk follows every path, a table reached twice is probably written twice and rebuilt as two tables. Identity is lost, and a chain of forty tables each holding the next one twice would need on the order of 2^40 copies. Decimal text for doubles is also a risk: -0, 0.1 + 0.2, the smallest subnormal 2^-1074 and the largest finite double only survive if every digit and the sign are written, and I don't want to depend on that.

I'm moving to a compact form of the engine's own in place of Lua text. Each value is a one-byte tag, and a double is stored as its raw eight bytes, so every double, the sign of zero included, comes back exactly. Strings carry a length. A table opens, lists key/value pairs and closes. Every table is numbered when it is first written, and a later meeting writes a back-reference to that number, so sharing costs a few bytes and a table may hold itself. Patching the text encoder with generated local names would keep the "readable" property, but it would still mean running Lua code to rebuild, and it gives no clean way to validate input. A binary reader I write myself can check every byte.

The limits stay explicit. Nesting of a hundred tables is still the most kept: a chain of 100 passes and 101 is refused. The guard has to count depth along the current path, not the total number of tables. Strings are not shared, so 65 references to a 1 MiB string count in full and must be refused as "larger than 64 MB". A function buried three tables deep still reports "a function cannot be kept", and errors raised by Keep itself still pass through.

Rebuilding gets the same care. Whatever bytes arrive, the reader either succeeds or fails with a message containing "the kept data is damaged", and the Lua stack is left empty either way. The cases to cover are an empty input, an unknown tag, a number or string cut short, and a length count wider than any form could hold. It also has to handle a table never closed, a key with no value, nil and NaN keys (Lua can't store them), and a back-reference to a table not yet made, including one before any table exists. Trailing bytes after the value and 101 nested tables must also be refused. Infinity stays a legal key.

Callers that compare the kept string need a look. The missing-function test now expects "n" rather than "nil", and anything else that inspects or stores the form as text should probably be checked.

The tests should pin the exact doubles and check -0 through 1 / v. They should cover the depth boundary on both sides and the 64 MB refusal. For sharing they need the 2^40-path case, the self-reference, parent links from children and a table used both as a key and as a value. In the sharing cases, identity checks like v[1] == v[2] should hold and the kept data should stay under 1000 bytes. Each damaged form should be refused with the reason and leave the stack balanced.